The file-backed queue can only be read from its head, so the delivery queue cannot read the next batch while an upload is still under way. I want a way to read what sits behind a given head, and a way to check that the queue still begins with, or holds exactly, a given set of files. That lets the next batch be prepared in advance without ever sending a batch that is no longer the head.

Today the queue offers `peek(count)` from the head, `deleteNames`, and `depth`. To overlap reading with an in-flight upload, the delivery layer has to read the batch behind the one being sent. But the upload's outcome changes the head: a 200 takes it off, a 503 keeps it for a retry, a 413 keeps it and halves it, and exhausted retries drop everything. So I can't just call `peek` with a doubled count and keep the tail. The read-ahead must be tied to the exact head it was read behind, and checked again before use.

I'll add a read that takes the head's names and a count. It returns the next entries only when the queue still begins with those names, and nothing otherwise. I'll also add a check that the queue begins with the given names, with a flag that asks whether they are the whole queue. The test should pin down several cases. Reading behind the head works. Reading behind a non-head tail fails. Reading fails once the head is deleted. The exact-match flag is false while more is queued and true for the whole remainder. Reading behind the whole queue gives an empty batch rather than a failure. How vanished files behind the head are handled probably should match `peek`, which reports their names without counting them; that still needs a look.